When a frame fails to register, or registers poorly, there is no way to learn how many stars were found in the reference and in the frame. Registration should report those counts alongside its result, so failures can be diagnosed and explained to users.

Today the StarDetector keeps only maxStars_ and lastError_. It exposes nothing about what detectAndMatchStars actually extracted. The extraction in extractBoth fills referenceStars and frameStars, checks them against kMinPairs, and logs the reference count. After that the counts are lost. Also, matchAndFit builds its own detector internally, so a caller could not query one even if it exposed something. I want registerFrame to return a report with the reference and frame star counts, matched pairs, inliers and residual RMS. So the detector has to remember its counts, and callers have to own the detector and pass it into matchAndFit.

I add two int members, initialised to 0, with const accessors referenceStarCount and frameStarCount. extractBoth should set them right after both extractions succeed and before the kMinPairs check. That way a "Not enough stars" failure still reports the real counts. If an extraction itself fails, the counts probably stay at 0 on a fresh detector. On a reused detector they would be stale, which I should keep in mind.

A test should cover three things. A frame with too few stars should report its actual counts alongside a failure. A good pair should report counts that match the extracted lists. A detector whose extraction fails should report zeros.